Several source files, among them the application's main() setup, have statements that run past the column limit the project's formatter enforces. We want them rewrapped so the code matches the agreed format. Behaviour must not change. That keeps style checks clean and later reviews focused on real changes.

In main(), the two QObject::connect calls wire CServerHandler::newPacketReceived to CAllDeviceHandler and getDevicesListResp to CAddNewDeviceForm, both with Qt::QueuedConnection. Each puts the sender, signal, receiver and slot pointer on the first line, and that line overflows the column limit. The same problem shows up in the add-device form, the main window and the log file code: long connect calls, signatures, QMessageBox constructors, invokeMethod calls and chained .arg() calls. I will break these where the formatter would. In main() that means moving the slot pointer onto the continuation line next to Qt::QueuedConnection, so the receiver ends the first line.

I want this to be whitespace only. Arguments, connection types, slot targets and order all stay exactly the same, and I won't make semantic tweaks along the way. There is no behaviour to test. The check is that the build is clean and that running the formatter again produces no further changes.